The JSON form of the status command asks the server for its status a second time just to pick the exit code. That is a wasted round trip, and the exit code can disagree with the reply already fetched if the state changes in between. The exit code should come from the same reply.

Right now `status` calls `module.call("orvo_rtd_server_info")`, checks `reply.ok()`, and then splits by output mode. The text path passes that reply to `printStatus`, which returns the `running` field. The JSON path instead calls `isRunning(module)`, which sends the same request again and parses the fresh answer. That costs a second call. Worse, if the server starts or stops between the two calls, or the second call fails, the exit code (`kOk` or `kNotRunning`) may not match the data the user already got.

I'll move the parsing out of `isRunning` into a helper that takes a `Reply`. `isRunning` becomes a thin wrapper around it, so the polling loop that probably uses it keeps working. The JSON branch then reads the reply it already holds. I'd rather not inline the parse there, because that would put a second copy of the `running` check in the file. A test should make sure the JSON path issues exactly one server call and that its exit code follows the `running` flag in that single reply.